When a player's inventory side file cannot be read (for example, another process holds a lock on it), the player record is correctly marked so that a later save does not wipe that side on disk. But the mark sticks to the memory the record lived in, not to the record itself. A new record later made in the same memory, for the same account, is then saved without its inventory. A fresh record should always be written in full.

The existing LockedSideFileIsNotResetOnDisk test relies on GetPlayerInfo noticing that PLAYERS.INV is locked and remembering that this record's inventory side was never read, so WritePlayerInfo leaves that side alone. GetPlayerInfo still returns 0 in that case. The trouble is where the memory lives. It is probably held outside the record and looked up by the record's address. When the record is destroyed and another PlayerRecord is built in the same storage, the lookup finds the stale entry, and the second record's inventory is silently skipped. Stack and heap slots get reused all the time, so in real use this would lose item changes at random.

I would rather keep the unread-side state with the record itself than keep an address-keyed table and try to clear entries from every place a record can end. Records are brace-initialised aggregates and are copied freely (the test copies chars_[1]), so a destructor hook would be fragile. With the state carried in the record, a fresh value-initialised or copied-from-clean record starts unmarked. I still need to look at what copying a marked record should mean. The test should pin down exactly the reuse case. It places the first record in a raw aligned slot, reads it while a write lock is held on PLAYERS.INV, and destroys it. It then places a second record in the same slot for account 1 with item_counts[0] set to 99 and writes it. Finally it decodes the second inventory record from the file and expects 99.